The command-line preset test builds its preset by calling the engine's own save function under a temporary data folder. That only shows that pictorix-batch reads back what the same library writes. It says nothing about a preset file as the desktop program leaves it on disk. The test should set up "small png" the way a user's data folder would hold it: the settings file with its action list inside. It should also write its override action file, the mirror one, in the form the action list expects.

Today the test sets XDG_DATA_HOME with the shared ScopedEnv helper and calls SavePreset with an IniFile parsed from the settings text plus the two actions. The test then runs the program with --preset and compares the result with a run using --settings and --actions. Because both the writing and the reading go through engine code, a change in the file layout on either side would go unnoticed as long as the two sides agree. The environment helpers are also moving out of the shared test utilities into the tests that need them, so this test should stop relying on ScopedEnv anyway.

My plan is to write the file directly. I create pictorix/presets under the data folder and write "small png.ini" with the settings, the folder line for byPreset, and an [actions] section holding count=2 and the entries 1= and 2=. That pins the on-disk format the CLI must accept. The test then no longer needs engine/ini_file.h or engine/presets.h, only <filesystem> for create_directories. The Batch helper already passes the data folder to the program, so nothing else has to set the environment. The file name keeps its space, which checks that a name like that resolves to the right file.

The mirror action line "mirror;0" should probably carry the fuller field form, "mirror;-1;0", so that the --actions override is a well-formed action list. The test still has to show that --set and --actions beat the preset's own settings and actions. The size checks with identify stay as they are.